When the estimate service is sent a design instead of a job, its answer gives only the import summary and warnings. For pens the design cuts more than once, users also want to see how much time one pass adds, to decide how many passes are worth it.

Today an estimate of a design imports it in place of the body, runs the job, and attaches only the summary JSON and warnings. To price one more or one fewer pass, the service has to find the repeated pens and re-import the same design at other pass counts using the same settings. So the design path, down to the picture readers, now takes the import settings as an argument instead of assuming defaults. That probably gives `design::read_png` and `design::read_jpeg` a second parameter; what exactly they take from it still needs a look. The choice is to pass settings explicitly rather than add a second reader family.

In this test I only need to update the calls and pass `{}`, which should mean the defaults. The test must still pin the default behaviour. Every PNG pixel, interlaced or not, burns exactly by the rule applied to the noise. Every JPEG pixel burns exactly when its decoded grey value is below 128. If the new argument shifted the defaults, the per-pixel assertions would catch it.